The firmware work file that prepare_firmware_file creates holds the device's secret key until it is removed. It should be readable and writable only by its owner. Group members and other users on the machine should have no access to it while it exists.

Today prepare_firmware_file writes the placeholder image with DEVICE_KEY into app::FIRMWARE_FILE. Nothing I know of sets that file's mode, so it probably gets whatever the process umask allows, which often leaves group or world read access. I want the file to be owner-only from the moment it exists. Changing the mode after writing would leave a short window in which the key is readable, so I would rather the writer open the file with a restrictive mode up front. An existing work file that is replaced whole may already carry wider bits. Whether replacing it also tightens those bits still needs a look.

The new test calls prepare_firmware_file with PLACEHOLDER and DEVICE_KEY and asserts that it succeeds. It then masks fs::status(FIRMWARE_FILE).permissions() with group_all and others_all and expects none. The project also builds for Windows, and std::filesystem reports permissions coarsely there, so how this check behaves on that platform still needs a look.